The main window now builds its feature units in one place, from a single description of its parts, but the shared test frame still assembles a separate bundle of controls for each unit. Each bundle copies wiring that the window no longer has. Tests can therefore pass on wiring the application never uses, and each new unit needs one more hand-made bundle. The tests should build every unit on the frame exactly as the window does. The frame should offer the same kinds of parts the window offers, including its popup menus and pictures, so that the two cannot drift apart.

Today the test frame has four builders: ReadingControls, LanguageControls, WordListControls and DrillControls. Their comments tie each one to a window method: MakeReadingModes, MakeUnits and MakeListUnits. The window now fills one parts record and hands it to a factory that makes every unit. Those methods are no longer where the wiring happens, so the builders copy code that has moved. A unit test built on them checks the test's own wiring, not the window's. I want the frame to fill the same parts record and let the tests call the factory's per-unit makers.

I considered keeping the per-unit builders and having the factory accept them. That would keep two places that describe how a unit reaches the window, which is the problem I am trying to remove. A single Parts() method that mirrors the window's fields means a test makes a word list, the reading modes or the languages unit through the exact code the window runs. The header comment should now point at the factory, not at "the constructor and the controls struct".

Filling the record shows three gaps in the frame. First, the window resolves popup menus by name, so the frame needs a PopupMenu lookup. Its five popup menus already carry comments naming their design names, ElPopupMenu2, 3, 4, 6 and 7. I set those as object names in the constructor, and the lookup matches on objectName(), returning nullptr for anything else. Second, the window lends RVAPopupMenu1 as the editor popup, so the plain QMenu member has to become a TRVAPopupMenu, which needs the RVPopupMenu header. Third, units now take the window's pictures through a Picture callback, so the frame holds a std::function member that is empty unless a test sets it.

There is one ordering edge. Parts() copies Picture by value, so a test must set Frame.Picture before it calls Parts(). The word-list setup does this: it returns a red glyph for index 5, the play glyph, and a null image for every other index. The window's own rule is that Picture gives a null image when there is none, and the test follows it. Some fields the window fills stay unset on the frame: EditorActions, ConvBtn and HelpButton. The factory's makers probably tolerate them being null, but I still need to check that before relying on it.

The tests change along with the frame. The reading test calls the factory's reading maker on Frame.Parts(). The languages test no longer wires the menu-item click itself, because the factory now does that. The test only sets OnDailyTipTexts on the made unit, after making it, to record the tip texts. The word-list tests pass their sound-decoding stub straight to the maker. The group-building test gets the unit back as a unique_ptr. Because the units hold pointers into the frame, the rule still holds that units made on a frame are destroyed before it.

The tests should pin down that a unit made through the factory really reaches the controls the frame lent. The group-building case should still see both progress captions end empty and the bar back at 0 on the frame's progress bar. The word-list tests should get their play glyph from picture 5. The languages test should still build its menu from the frame's main menu and record the tip texts. A lookup of an unknown popup name should yield null rather than some other menu.